The message-box assertions in the tests, including the Quillet connect test's answer helper, check the count, title and buttons one field at a time. When one fails, the output shows a single mismatched field rather than the message boxes that were actually shown. I want each such check to be one assertion whose failure prints every shown box in full.

Right now `Answer` runs `FindFolder` against a `ScriptedMessageBox`. It then checks `shown().size()` against 1, returns early if the list is empty, and checks `title` and `buttons` of the first entry with separate `EXPECT_EQ`s. A failure prints only one field. An extra box shows up only as a size mismatch, with no detail about what it was. I'm going to fold this into one `EXPECT_THAT` on `shown()`: an `ElementsAre` wrapping a `FieldsAre` with `_` for text, `kOkOnly` for buttons, `_` for icon and "Quillet" for the optional title. gMock then prints the whole list on a mismatch.

Icon stays unchecked, as it is today. The text goes back to callers, so it stays a wildcard. `FieldsAre` binds to the struct's field order, which is probably text, buttons, icon, title, the same order the delete test uses. If that struct ever grows a field, these assertions stop compiling. That is acceptable. The helper must still return "" when nothing was shown, so I keep that guard as a ternary. The include moves to `<gmock/gmock.h>`, and the build target probably needs to link gmock, which I still have to check.